In configuration mode, the settings dialog's download button does nothing, because the app never tells the dialog how to open the download window. Clicking it should open the download progress window modally over the dialog, so users can fetch new content without leaving configuration.

Right now RunConfiguration builds a config::CZandoroPVDlg, records it as m_mainWindow, runs it modally and clears the pointer afterwards. The dialog offers SetDownloadWindow for a callback that opens the download window, but RunConfiguration never calls it, so the download button has nothing to open. The config layer probably should not depend on the online code itself, which is why the dialog takes a callback rather than building online::CDownloadProgressDlg directly. I supply that callback from the app. It takes the parent QWidget, builds a CDownloadProgressDlg on the stack under that parent, and calls DoModal, so the window stays on top of the configuration dialog and is destroyed when it closes. This needs one new include in the app source.

The test sets a content server address at which nothing answers, so the update fails right away and the window just waits. From a timer it finds the active modal config dialog and clicks kDownloadButton. A nested timer then checks that the active modal widget is a CDownloadProgressDlg in dialog mode, cancels it, and fires its close timer. Finally kCloseButton closes the configuration dialog, and Start returns false.